Test timeouts are hard-coded and inconsistent across the suite: 3 s here, 5 s or 20 s elsewhere. On a slow or busy machine they fire spuriously. The outer limits on waiting for something that should happen should share one generous bound.

In this file the FifoReleaser starts a thread that keeps trying to open the fifo for writing with O_NONBLOCK until stop_ is set or a fixed 3 s deadline passes. That 3 s is an arbitrary safety limit. It does not say how fast the code must be; it only stops the test from hanging forever. The other tests carry their own ad hoc numbers for the same purpose, so a loaded machine can trip any of them independently.

I'll include support/hang_guard.hpp and set the deadline to now plus HANG_GUARD, the shared duration that the clipboard, display-loss, export and stream tests are also switching to. The stop_ flag still ends the thread early in the normal case, so passing runs stay fast. Only the give-up bound grows. HANG_GUARD has to be a std::chrono duration so it adds to steady_clock::now() directly. The test itself needs no new assertion. It should still pass and never block past the guard.